The Ornat, Nimbo and standard loggers each carry their own copy of the same disconnect steps. Each copy skips the steps if the session has already ended, clears the abort flag, may say farewell, and marks the session ended. These copies can drift apart. One shared disconnect path is wanted that keeps each family's farewell choice unchanged.

Right now CDataLoggerOrnat::Disconnect returns 1 at once if connection_->IsSessionEnded(). Otherwise it clears the Abort flag in the app context. It sends the farewell only when SessionFirmwareVersion() is at least kFirmwareWithFarewell, then calls SetSessionEnded(true) and returns 1. Nimbo runs the same steps but always says farewell. Standard runs them but never does. The only real difference between the three is that farewell condition, so I am moving the common sequence into a protected CDataLogger helper that takes the reason and a sayFarewell flag. Ornat passes its firmware comparison. With that, this file no longer needs the app_context include.

I am keeping the order the same: the early return comes first, so a second disconnect neither sends a farewell nor touches the flag. Then the flag is cleared before the farewell goes out. The return value stays 1 on every path.

A test should pin down Ornat's behaviour on each side of kFirmwareWithFarewell: farewell below the threshold is skipped, farewell at or above it is sent. It should also check that a repeat disconnect has no effect.